A transfer shows only the progress dialog: a bar with a label and a cancel button. Users cannot tell how far along it is in concrete terms, how fast it is running or how much time is left. That matters on a slow serial line, where a transfer can take minutes. The main window's status bar should show steps done of the total, the rate and the time remaining ("Noch 2:31") for every transfer. When the transfer ends, it should show a short summary of the result.

Right now UserDialogs::current() returns whatever dialogs have been installed, or a static RealDialogs. Each transfer gets its Progress from there. So every transfer already passes through one place, but nothing there touches the status bar. I have a TransferStatus that wraps a Progress and writes the figures to the window's status bar. The question is where to attach it. If I attach it at each call site, I would have to edit every transfer and could miss one. If I put it into RealDialogs, the figures would disappear as soon as test dialogs are installed.

So I rename the existing lookup to a file-local target() and make current() return a static decorator. That decorator forwards about, information, critical, aboutQt and the three file pickers unchanged. For progress() it wraps target().progress(...) in a TransferStatus and passes along the parent, minimum and maximum. target() is evaluated on every call, so install() keeps working when it changes the dialogs later. The label and cancel button stay with the inner progress.

Tests should check three things. First, current().progress() returns a TransferStatus whose inner() is the installed dialogs' progress. Second, wasCanceled reflects the inner progress. Third, the other methods reach the installed dialogs unchanged. The callers should need no changes, though any code that casts the returned progress probably needs a look.